The text editor's tests leave several user-facing behaviours unchecked. "Go to source/header" is only tried on a `.c` file that lacks its `.h`. Nobody checks a file such as `.cxx` whose only candidate name is probably its own. In that case the command should still report "Can not find source/header file!" and leave the same file active.

Save As is not tested at all. The chosen encoding and line endings need to reach the disk, and the document should move to the new path. Cancelling should change nothing.

The view toggles and the language menu also need coverage. They should affect both the pane and the persistent settings.

The current Go To Source/Header test opens `lonely` (b.c with no b.h), dispatches `ID_GO_TO_SOURCE_HEADER` and expects one silent prompt and four frames. That only covers the simplest missing partner. A `.cxx` file is a different edge case. Its candidate list probably contains nothing but its own extension, so the lookup could find the file itself and reactivate it, or open a duplicate, instead of reporting failure. I want the C++ source file table and the lookup checked for this, so the no-partner message comes back and the active frame's title is still the file's own name.

I will turn the test into a loop over both paths, each under `SCOPED_TRACE`. The prompt is reset to a fresh `CScriptedPrompt` each round, so `Asked()` counts only that dispatch. Each round also asserts that the command is enabled, which rules out a disabled command that silently does nothing. Each loop pass opens one new frame and nothing else should open, so the final frame count becomes five.

Save As needs a test that does not go through the window's dialogs. `CTextEditDoc` talks to its frame through `ITextEditFrame`. A small test frame can implement `AskSaveAs` by recording the choice it was offered and either declining or filling in a preset `TEXT_SAVE_AS_CHOICE`, while `OnReloaded` does nothing. `std::optional` expresses "cancel" cleanly, hence the extra include.

The cancelled case should show that the offered choice carries the current path and `EolLf`, and that path and modified state stay put. The accepted case picks `EncodingUcs2Le` with `EolCr`. The resulting bytes should be exactly the little-endian BOM plus the two lines in UCS-2 with CR endings, 18 bytes. The original file must stay untouched and the document must point at the copy and be unmodified. Reopening the copy should read line 1 as "two" and detect `EolCr`, which proves the round trip. `quiet` must not have been asked anything along the way.

For the view options, a plain `.txt` file should start with `ID_SYNTAX_NONE` checked. `ID_HIGHLIGHT_SYNTAX` and `ID_GO_TO_SOURCE_HEADER` should both be disabled. I prefer finding the C/C++ entry by name through `CSyntaxParserFactory::Instance()` over hardcoding an index, because the factory's order may change. The language command id is then `ID_SYNTAX_NONE` plus that index. Picking it should check the item and enable both dependent commands.

Then come the toggles:
- `ID_SHOW_WHITESPACE` must flip both `ViewMarkShown(ViewMark::Whitespace)` on the pane and `m_showWhitespace` in `CSwiftTextEditSettings`.
- Toggling `ID_SHOW_MARGIN` should disable `ID_SHOW_LINE_NUMBERS`. This assumes the margin is shown by default, which I should confirm in the settings.
- `ID_WRAP_LINES` should wrap the pane and show checked.

The settings are a process-wide singleton, and the language's wrap state probably persists too. The test therefore dispatches the three toggles again in reverse, checking that wrapping is off and whitespace is back to its initial value, so later tests are not affected.